When a plain-text page (Messages, Lock Batch File, Notes) saves with Ctrl+S to the file it remembers, it writes the memo over the whole file without asking. It does this even after another program, another page's save or Save Project has rewritten that file, and whatever the file had come to hold is lost without a word. The save should write without a dialog only while the file still holds what the page last read from it or wrote to it, or holds nothing. Otherwise it should ask for a file name, leave the file untouched and say why on the message line.

Today FileSaveExecute sends every save that reuses a remembered name through WritesWithoutDialog. A field page passes a KeepsEveryLine test built on PageSaveKeepsEveryLine, so its save asks for a name when the file has come to hold lines the page would drop. A text page passes no test at all, because its file is the memo's text and the save writes it whole. The only thing checked is that the file still exists. The result is that a Messages, Lock Batch File or Notes page overwrites whatever another program or a project save has put into its file since the page opened it.

The page cannot judge by lines, since every byte of the file belongs to the memo. The honest test is whether the file is still exactly what the page last knew. So the page has to remember the bytes it read at Open and the bytes it wrote at each save, and the save may replace the file only when its current bytes equal those, or when it is empty. An empty file loses nothing when overwritten, which matches the "emptied by another program" case where a write is expected. I generalise the predicate from KeepsEveryLine to MayReplace, which takes the file's bytes, so field pages and text pages share WritesWithoutDialog with different tests. The word on the message line for a text page has to differ from kOpenedPartOfTheFile, because nothing about lines applies. I add kTextFileChanged.

The per-page UTF-8 flag already lives in rememberedUtf8Marks. I fold the flag and the bytes into one TextPageFile record in rememberedTextFiles, set and cleared together with the remembered name, so FileNew1Execute resets both. TextPageMark reads the flag from the record. At Open, the remembered bytes must be the text including the mark, because a later comparison reads the raw file, so the memo takes the substring after the mark and the record keeps the full text. Whether SingleByteText alters the text before it is stored, and so whether raw bytes would compare equal, needs a look. Each successful save must also store what it wrote, mark included. Otherwise the second Ctrl+S would ask. I still have to check that SaveMemoPage or the save path updates the record, and that Save As does too.

Edge cases: a missing file still asks without a word, as before. A cancelled dialog leaves the file untouched. Opening the changed file again re-takes its bytes, so the next save writes without asking. The Save Project and Yes-at-closing roads keep the project word.

For tests, the existing table of roads gains the three text pages and each road carries the word it expects. A new state for the emptied file expects a write. The old expression that picked kPageWord or kProjectWord by page no longer fits, so the word comes from the road. Rows of the table could leak scripted answers into one another, so I add ExpectEveryAnswerUsed to ScriptedInteraction. It fails on unused answers and drops them, and the destructor calls it too.

A second test goes through each text page. It opens a file that carries a UTF-8 mark. It saves twice and expects no further dialog, with the mark written again each time. Then another program writes the file, and the next save must open a dialog that is cancelled, leaving the file as it is and showing kTextPageWord. Opening the file again must clear the message, and the next save must write "fourth" without asking. No message boxes should appear along the way.